The real-display session-bus test runs the game under four conditions: a working session bus, a bus that accepts the connection and never answers, a bus whose screen-saver service never answers, and no bus at all. It never covers a bus that goes away while the game is running, after the game has already asked the screen saver to stay off. If that happens on a user's desktop, the game must keep drawing frames, redraw promptly after being minimised and restored, and end promptly on a signal. The test should cover this case alongside the existing ones.

The parameterised test `SessionBusPlay.NeverHoldsUpTheGame` gets its bus conditions from the `Bus` enum. It starts a screen-saver daemon only for `Working` and `SilentService`, and skips if `ScreenSaverBus::missing()` reports a missing prerequisite. It then launches the game, waits two seconds at the first screen, minimises and restores twice while checking frames, and finally sends a signal. None of the cases changes the bus after the game has started. So the path where an inhibit is already held and the daemon then disappears is never exercised. That path can go wrong if the game blocks on a dead connection, or retries an uninhibit synchronously on a window event.

I'll add an `EndedMidRun` value and treat it as a daemon case, so it needs the same prerequisites and the same fake service as `Working`. After the two-second rest I first assert that the daemon actually recorded "Inhibit 1" within the bounded wait `record_shows` allows. Without that check, the case would not show that the game held an inhibit before the bus went away. Then I SIGTERM the daemon by `daemon_pid()` and assert that kill returns 0. I make the inhibit check an EXPECT so a missing record is reported and the run continues, and the kill an ASSERT because nothing after it means anything if the bus is still up.

The rest of the test stays as it is: the minimise-and-restore redraw timing and the signal-driven exit then become the real checks of the new case. It gets the name "ended_mid_run" in the instantiation, and the header comment needs the new condition. I should check that `ScreenSaverBus` exposes `daemon_pid()`, that its teardown tolerates a daemon that is already dead, and that the test includes `<csignal>`.